Today the packing searches stop only on a wall-clock deadline, so the layout they return depends on how busy the machine is: the same request can give different answers on a loaded host and an idle one. Nor can a caller who hangs up, or a host that is shutting down, stop a search that is under way. I want each search's result to depend on the request alone. The time limit, and a way to request a stop, should only cut a search short, and the answer should report when that happened. The tests need to follow this.

Right now `Deadline` takes a time point and an optional step cap that defaults to the int64 maximum. It reads the clock every kStride calls and also checks the cap only on those same calls. `PackProblem` carries a single `deadline`. The LP bound hands the remaining wall seconds to Clp through `setMaximumWallSeconds`, and it returns nullopt when the time is already gone. So with a limit set, how much work a search does depends on the load of the machine. Nothing outside the process can stop a search, and the caller can't tell a search that finished from one that was stopped.

My plan is to give every search a step budget as its real stopping rule, so the result is a function of the request. Then I put the time limit and a `std::stop_token` together in a `Limits` struct that can only cut a search short. `Deadline` becomes a budget of steps under those limits. `Expired(steps)` spends the steps exactly and expires when the budget goes below zero. It checks `Limits::Reached()` only once the unchecked steps reach kStride, and it records `cut_short` only when the limits ended the search. I could have kept the old constructor and simply passed a finite step cap, but then a budget that ran out and a clock that ran out would look the same, and the cap would still land only on stride boundaries. For the LP, the iteration count replaces wall seconds as the budget. A `ClpEventHandler` checks the limits at the end of each iteration, so a stop request reaches the simplex while it runs. `RasterLpBound` returns a small result carrying the bound and a cut_short flag in place of an optional.

There is an edge case in the handler. Clp clones it and keeps the copy, so the clone holds a reference to the caller's `Limits` and to the result's flag, and both have to outlive `dual()`. They do, because the result lives in `RasterLpBound`'s frame and the limits are the caller's, passed in by reference. If the limits are already reached before solving, the function returns at once with cut_short set. Running out of entries or having no columns is not a cut-short case.

Outside this file, `PackProblem` replaces `deadline` with `limits`, and `PackResult` gains `complete`. `PressSheetsPerParent` now returns the whole `PackResult` so callers can see completeness. Every search inside Pack needs a budget, and Pack probably needs to combine the cut_short flags into `complete`. That part still needs a careful look.

In the tests, the LP helper passes an iteration budget and default limits and reads `.bound`. The struct initialisers switch to `.limits = {.deadline = ...}`. The old deadline test measured elapsed time against a 250 ms ceiling, which is exactly the kind of load-dependent check I want to get rid of. I'll replace it with a stop_source that has already been requested. On both the hard and the huge sheets, in both cut modes, the result still has to be at least the better grid, with best_guillotine false and complete false.

A new test pins down the `Deadline` semantics. A budget of 1000 spent 10 at a time must allow exactly 100 non-expiring calls and must not report cut_short. This confirms that the budget is exact and is not counted as cutting the search short. A deadline of now with a large budget must expire within a stride of calls and report cut_short. I need `<stop_token>` included in the test.